The deck reader can only recognise the airbag keywords in its own table. It also needs to recognise other keyword lines, such as *END and the include keywords, by title. Those lines must be matched under exactly the same rules (the '*' prefix, where a title ends, case-insensitive comparison) so they behave consistently.

Right now findKeyword does everything in one place. It rejects empty lines and lines that don't start with '*', then scans forward from position 1 until endsTitle. It then compares that span against each kTitles entry using strlen plus strncasecmp. The title extraction and the comparison are locked inside the table lookup. The import loop is about to stop a file at *END and follow include keywords, none of which are in kTitles. It could copy the scanning logic, but the copies would drift. So I'm pulling out two pieces. keywordTitleOf returns the title as a string_view into the line, or an empty view when there is no keyword. titleIs does a length check plus strncasecmp. findKeyword then becomes a loop over those two, and strlen and <cstring> are no longer needed.

There are a few edge cases. A bare "*" yields an empty title. findKeyword checks for that and returns null. But titleIs on two empty views is true, so callers have to check for empty first. The view isn't null-terminated, which is fine here because strncasecmp is bounded by the name's length after the sizes match. The header needs the new declarations and <string_view>, and the deck import code probably needs its own keyword matching moved onto these functions. Tests should cover these cases: "*end" and "*END  rest" match END, "*ENDX" does not, a bare "*" and a line without '*' give no title, and findKeyword's results are unchanged for the airbag keywords.